The function that trims leading and trailing blanks names its parameter with a single letter. Neighbouring functions such as readAngle call their input `text`. The parameter should get a descriptive name that matches them, so the code reads consistently and passes the project's naming conventions. Behaviour must not change.

trimmedBlanks takes a string_view called `s`. It drops spaces and tabs from the front and then from the back, and returns what is left. Other whitespace such as newlines stays. The one-letter name is the only problem. readAngle and parseAngle in this file call the same kind of input `text`, so I am renaming the parameter to `text` in all of its uses. The same cleanup probably reaches other files, where one-letter lambda parameters go away as find_if calls become plain loops. I am keeping the two while loops as they are. Rewriting them with find_first_not_of would change more than a rename needs to.

A rename changes no behaviour. I should still check whether the header declares the parameter as `s`, and update it to match. Existing tests should cover an empty string, a string of only blanks and tabs, and one with blanks on one side only. They should keep passing unchanged, and they should pin down that inner blanks and newlines are left in place.